Gaussian elimination in the panel solver refuses only a pivot that is exactly zero. A dependent equation almost never reduces to exact zeros, though. Rounding leaves a remainder such as 5.6e-17, and the solve then "succeeds" with meaningless numbers: for two zero-thickness contours, CYS comes out near 1e12 and every Cp prints as asterisks. Both variants of the elimination step should report such a negligible pivot as singular, with the same message as a zero pivot. A system that is nearly dependent but sound must still solve accurately.

The elimination step, in both its ordinary form (EQU) and its static-store form (EQU_STATIC), probably tests the chosen pivot against exact zero. When that test trips, it prints "ON %3d  DELET  STEP  MAKS  ELEMENT  OF  MATR  LINE  EQUAL  ZERO" and returns the failing step. A system whose second row is three times the first, with every product rounded, slips past this test. Its first-column remainder after the reduction is 5.6e-17, which is not zero, so the solver divides by it and produces huge, garbage unknowns. Downstream the solution is treated as valid. The driver needs to see this as a singular panel system and exit with status 3; how the elimination failure reaches that message still needs a look.

An absolute cutoff would be wrong, because the matrix scale depends on the geometry. I will judge the pivot against the magnitudes that formed it: a remainder that is tiny next to the entries it was reduced from is only rounding noise, not information. The tolerance has to sit a few rounding errors above zero and far below genuine near-dependence. A row that differs from a combination of the earlier rows by 1e-4 of its size is well conditioned enough to solve, and it must not be refused. Both step variants must apply the same rule so that they keep agreeing.

The test should pin down both sides for each variant. The rounded dependent system must return 2 and print the step-2 zero-pivot line. The 1e-4-perturbed system must return 0, match reference_solve to 1e-9 of the largest unknown, and leave a relative residual below 1e-12. Taking the largest of the three unknowns uses std::max over an initializer list, so the test needs the algorithm header.